Today, whenever TWS sends a notice about one of our orders, either the order flips to REJECTED or the notice is silently dropped. This causes two problems. First, when TWS refuses only a modification to an order that is still working, the trader loses the message. Second, warnings and unknown codes never reach the trader at all. Both should appear as a note beside the order, and the order should stay working. A duplicate-id refusal should tell the trader plainly that the order was not placed and will not come back under that id. Answers to a cancellation should stay out of this path.

Right now on_notice returns early unless Notice::rejects_order is true. For a rejection it skips orders already Filled and orders this session doesn't know. Otherwise it records n.message in rejections_ and returns the changed row. That forces a binary choice: turn the row REJECTED or say nothing. The trouble is that TWS also sends notices refusing only a change to a live order, and those read as a rejection of the whole order. It sends informational text too, which we currently drop. A note channel beside the row fits both cases better than stretching the row's state.

I'll change on_notice to return a NoticeOutcome that carries an optional row and an optional event::Note addressed to the order id. The order of the checks matters. Notices that answer a cancel return nothing, because they belong to the cancel path. Unknown ids are still only logged. A refused modification counts as harmless only when the tracked status is Submitted or PreSubmitted. If the order isn't working, a refusal should still mark it rejected through the normal path. Notices that don't reject become a note. The Filled guard now sits after those checks, so a filled order can still get informational notes but is never shown as rejected. For code 103 the rejection text has to be rewritten so the trader knows that order isn't placed and that the next order takes a new id.

The header needs the struct and core/events.h, and its comment has to describe the new contract. The stream caller has to send the note before handling the row, and on 103 it should probably move the run's ids past the duplicate. Tests should cover these cases: a refused change of a Submitted order produces a note and leaves the row untouched; the same refusal for a non-working order rejects it; a warning becomes a note only; a cancel answer produces nothing; a filled order isn't rejected; and 103 yields the duplicate wording.